The Wayland and X11 window drivers each carry their own copy of the same presentation work: converting pages of other depths, building and rebuilding scale maps, scaling the dirty band, and clearing dirty rows. The copies are drifting apart. Presentation should live in one shared place so both drivers behave the same.

Today the Wayland window holds a Blitter, a converted buffer for pages of other depths, and a ScaleMap. Its present() converts non-32-bit pages into converted, rebuilds the map when the picture size changes, scales the band into the buffer, and then memsets m->dirty. The X11 Surface repeats the same fields plus a sameFormat flag and its own copyBand. I'm replacing those fields in WaylandWindow with a single Presenter. I'm not keeping the Wayland-side pieces and having X11 call into them, because a shared type removes the duplicate cache state, such as converted and scaleMap, from each window.

The header include changes from gfx/blit.h to gfx/drivers/present.h. The Wayland present() then takes the written rows from the presenter, returns early when that set is empty, maps damage through shownRows, and calls finishPresent where it used to memset m->dirty. exitWindow no longer resets the scale map. markAllRows becomes public and takes a mode, so the presenter can force a full repaint. One thing to check: the old window-rules markAllRows set height times scanlineRepeat bytes, while the shared one sets height bytes. Tests should pin down scaled versus unscaled output, 8/16-bit conversion, the argb alpha path, and full repaint after a resize.